Sending on a connection serialises on the connection table's lock, even though a send only looks its connection up. Under load, concurrent sends to different peers queue behind one another for no reason. Every handshake also looks a key up in the user database, and each lookup prepares its SQL from scratch. The same happens when the master user is fetched. Concurrent senders should be able to look their connections up at the same time. Repeated key and master lookups should stop paying the preparation cost each time. Behaviour and results must stay as they are, and shutdown must still release everything cleanly.

Today `Veska::State::table_mutex` is a plain `std::mutex`, and every path that touches `state->connections` takes it exclusively with a `lock_guard`. That covers the destructor's swap, `connect`, `add_connection`, `delete_connection`, `read`, `get_data_size`, `callback_data`, `list_connections`, `get_ip`, `is_master_link` and `share_connection`. The comment on the mutex already says it is never held across a handshake or a send. The send path goes through `share_connection`, which does only a `find` and wraps the entry in a new `Connection`. That pure lookup is what many threads hit at once, and it still excludes every other lookup.

I am making `table_mutex` a `std::shared_mutex`. `share_connection` will take it with a `shared_lock`, and every other site keeps an exclusive `lock_guard`, now over the shared mutex. I am not spreading shared locking further. `read`, `get_data_size` and `callback_data` call `buffer_read`, `buffer_size` and `buffer_write` on the connection. Those mutate or inspect a buffer that probably relies on this lock for its own consistency, so they stay exclusive. `list_connections`, `get_ip` and `is_master_link` could probably be shared later, but I am keeping this step to the send lookup. One thing still needs a look: whether constructing a `Connection` from the `SuperConnection` pointer (likely a reference count bump) is safe with several readers doing it at once. Under the shared lock that construction can now run concurrently. The header needs `<shared_mutex>`, and the other file's `is_master_link` has to switch its guard type to match.

For the database side, `key_by_uid` and `get_master` currently build a fresh `Statement` per call, preparing and finalizing each time. Every handshake goes through `key_by_uid`, so that cost is paid per connection. I will keep two prepared statements on `State`, `master_statement` and `key_statement`. The header can forward-declare `sqlite3_stmt` rather than pull in sqlite. A small local helper prepares into the slot on first use. When it leaves scope, it resets the statement and clears its bindings, so no row or bound uid lingers between calls. That covers early returns and exceptions too. Apart from the destructor's finalize, both slots are only touched under `db_mutex`, which already serialises all db use. That keeps a kept statement from being shared across threads. Caching the statements in a static or a per-call map would lose that tie to `db_mutex` and to the lifetime of this `Veska`.

Edge cases: if preparation fails, sqlite leaves the slot null and the helper calls `fail(db)`, so the next call tries to prepare again. Because `db_mutex` is recursive, a re-entrant use of the same kept statement would reset it under its outer user. A list filter calling `key_by_uid` uses the key slot while the list runs its own statement, so that is fine. Still, nothing should nest `get_master` inside itself or `key_by_uid` inside itself.

The destructor must finalize both statements before `sqlite3_close_v2`. It does this after the receive threads have drained, so no handshake can be mid-lookup. Finalizing a null pointer is a harmless no-op when a statement was never used.

Tests should pin down several things. Many threads sending on different connections make progress together and still see connections appear and vanish correctly. Repeated `key_by_uid` calls with different uids return the right key each time, including after a lookup that found nothing or threw. `get_master` keeps returning the current master after it changes. A `Veska` that did lookups, and one that did none, both shut down without leaks or errors from closing the database.